Trimming a take that the app itself recorded does not reliably give a copy holding the right samples. M4A takes in particular can still be in fragmented form, either left by a killed run or made before takes were rewritten at Stop. Their packets carry no durations, so a copy made from them can come out shifted or shortened. A trimmed copy of any of the app's own takes (Apple Lossless M4A, fragmented M4A, IMA4 CAF, WAV) should contain exactly the source's decoded samples for the chosen range. For compressed takes, that means whole packets.

The existing trim-export tests build their sources with an outside tool for each source kind. They check only that a copy of the range lands beside the source and that nothing partial is left behind. None of them feeds the exporter a file as our own recorder writes it. That is the case users hit. It is also where the container layout differs: the recorder writes fragmented MP4 and then rewrites it at Stop, and a take left from a killed run never gets that rewrite.

The cause sits in the packets. Fragments carry no packet durations. exportByCopy reads packets and works out each one's extent from pkt->duration, falling back on nextTs when timestamps are missing. With no durations, the last packet probably counts as empty, and the range arithmetic drifts. The same gap affects the encoder's own rewrite of a fragmented file. So both places move to a packet reader that supplies durations, and the rewrite now also puts the index at the front and syncs the file to disk. What belongs in this file is a test that fails when that goes wrong.

I record the takes through the real path rather than with a tool. I build a RecorderFormat from the same settings keys the app uses, decode a source to 16-bit stereo, and feed FfmpegEncoder in 6400-byte blocks, 0.1 s each, as capture does. For a killed take, I sync the encoder, copy the file aside, let finish run, and then put the pre-Stop copy back in its place. That yields exactly the fragmented file a killed run leaves. It is more faithful than hand-crafting fragments. The source is noise rather than a tone, because a copy that starts one packet off would pass unnoticed on anything periodic.

The expected result has to mirror the exporter's rule. For packetised formats, the copy holds the packets whose middle lies in [start, end). The last packet of the take is short, so its middle is computed from its true end. For WAV, the copy is cut to the sample, clamped to the take's length. The frame sizes are 4096 for ALAC and 64 for IMA4. The ranges are chosen so their ends fall inside packets: one starts at 0.0, one starts near the beginning, and one runs to 9.0 s, past the 8 s take. For finished takes I assert the decoded length is exactly 8 × kRate. For the killed take I leave the length unasserted, since it may well lack the tail that only finish writes, and I compute the expectation from what actually decodes.

The comparison is sample by sample against the decoded take at offset from. ALAC and PCM must match exactly. IMA4 gets a tolerance of 127, because a block's decode continues from state carried over from the block before. A cut copy restarts from the block's stored starting value, which is rounded. I also check the copy's length equals to − from. After each range I delete the result, so the next export does not meet an existing copy.

Supporting changes belong elsewhere. The recorder test should check that a finished M4A or MP4 has no moof, reports nb_frames and a duration from its header, and that lossless decodes to exactly the frames fed. This file needs the encoder, format, settings and decoder headers, plus QFile and cmath for llround.